The two tool-orientation conversions in RobotUtilService, endOrientation2ToolOrientation and toolOrientation2EndOrientation, each carry their own copy of the same logic: reject non-finite input with a logged parameter error, convert to the kinematics orientation type, call the matching Ikfunc routine, and convert back. Because the copies are kept apart, a fix to one can easily miss the other. I want this shared behaviour to live in one place so that both calls keep acting exactly as they do now. That means the same error code, the same log text naming the calling function, and the output left untouched on failure.

Right now endOrientation2ToolOrientation and toolOrientation2EndOrientation have bodies that match line for line. Each checks geoFinite on the tcp orientation and on the input orientation, and if either check fails it logs "sdk log: <name> param error, value not finite." through kavi_robot_logtrace::W_ERROR and returns krn::ErrCode_ParamError. Otherwise it fills a local Ori from the matching Ikfunc routine, using geoIkOri on both inputs, writes geoKaviOri of the result into the output, and returns krn::ErrnoSucc. The only differences are the function name in the log message and which Ikfunc routine is called.

I plan to add a file-local helper, geoComposeTool. It takes the name to log, a function pointer of type void(*)(Ori, Ori, Ori&), the tcp, the input and the output. Both public methods then become single-line forwards. I could have used a template or a lambda, but a plain function pointer is enough: both Ikfunc routines are probably free or static functions with that exact signature. I need to check this, because if they are overloaded, or take their arguments by const reference, taking &Ikfunc::... will fail to compile or will pick the wrong overload. The log message moves to a "%s" format argument. I also need to confirm that W_ERROR is printf-style, so the message text stays byte-identical.

The behaviour has to be preserved exactly. The output is written only after the finiteness check passes, and only once the computation finishes into a local, so a rejected call still leaves `out` untouched. The public signatures keep tcpOriInEnd as a non-const reference. The helper takes it by const reference, which is fine, and changing the public signatures is out of scope. The helper sits in the same anonymous or static area as the other geo helpers next to GeoLibRequest, so it does not leak into the public interface. No header change should be needed.

Tests should pin down four things for both methods. A finite tcp and input produce the same orientation as calling Ikfunc directly. A NaN or infinity in either argument returns ErrCode_ParamError and leaves the output as it was before the call. The logged text still names the correct method. And the two methods remain each other's inverse on ordinary quaternions.